The strong hash set and map promise that a failed insertion leaves the table exactly as it was, but this holds only when growing the backing array fails. If a new key's element cannot be built (the key's copy throws, or the mapped value's construction throws, as a std::string's copy does when memory runs out), the table can be left counting an element that was never built, over a slot whose destruction later frees garbage. Such an insertion should change nothing: the same size, capacity, order and contents, with the table still fully usable afterwards.

The wrapper already covers one way an insertion can fail. When the allocator refuses the grown array, the existing test shows the table keeps its old capacity and stays usable. It does not cover the element itself throwing while it is built. For a new key, abseil finds the slot, marks it full and counts it before it constructs the element in place. If that construction throws, the control byte says full, the size is one too high, and the slot holds uninitialised memory. Every later lookup, iteration and the destructor then treat it as a live element.

I want the element built before the table is touched at all, and then moved into the slot. Once the element exists, the only thing left that can fail is growth, and that path is already handled. This needs the move into the slot to be unable to throw. So I check it at compile time through `strong_hash_table_internal::kMovesWithoutThrowing`, and an insertion into a table that fails the check should not compile. Catching the exception and undoing the slot afterwards is the other option. It would mean reaching into abseil's control bytes and size counter, which I do not want to depend on.

Maps are the delicate case. Abseil's map slot holds a pair with a const key, and moving that pair copies the key unless abseil can store the key as mutable. The static_asserts pin this down. The engine's own `StrongHashMap<std::string, std::vector<std::string>>` must pass. So must a map and a set of a test type whose copy may throw but whose move is noexcept. Whether abseil's mutable-key storage applies to every such pair probably needs a look in the internals.

For the test I need an element whose building throws on demand. `Text` wraps a std::string longer than the inline buffer, so a slot over a never-built one frees garbage and the sanitized tree reports it. Its construction from text and its copy both go through `Build`, which consults a build counter. That counter is reset in TearDown alongside the allocation counter. Its moves stay defaulted and noexcept. The keys are built ahead of time, because building them while building is set to fail would throw before the insertion is even reached.

The edge cases are table fill levels. At sizes 0, 1, 3, 7, 14, 28 and 112 the table sits at its growth limit, so the new key would also force growth. At sizes 2, 5 and 20 there is room. I check which is which through `GrowthLimit` so the test states its own premise. Next, a key that is already present needs no element built, so inserting it with building forbidden must simply report it as present. There is also the map of texts with one successful build before the failure: the key's copy is made, the value fails, and that key copy has to be destroyed, which a leak check in the sanitized tree would catch. The set, text-keyed, text-valued and all-text maps are each covered.

After the failure the test pins down several things. The size, the capacity and the iteration order must match the snapshot, and every old key is still found. The new key, whose identity is taken from a separate table, is absent. Retrying the insertion must then succeed and grow to `GrownCapacity` exactly when the table was full. Every key from zero to the new one is present, and destroying the table at the end of each scope exercises its slots under the sanitizer.